The skin pixmap loader's file-local helpers, readImage and doubledName, still use camelCase names. The rest of the skin code is moving to snake_case for functions and constants. These two should follow, so the file reads like its neighbours and nobody has to remember which convention applies where. Behaviour must not change at all.

In this file, SkinPixmap::load reads the normal image through readImage. That helper returns an empty QImage unless QFileInfo says the path is a regular file, which keeps it from blocking on a named pipe. load then looks for the doubled art under the name doubledName builds from the suffix and the complete base name. The doubled image is used only when it is exactly twice the normal size, and it gets a device pixel ratio of 2.0. The skin parser next to this file is having parseInteger, missingEdge, joinSkinPath and the k-prefixed constants renamed to snake_case. Leaving camelCase here would make this file the odd one out.

This is a pure rename: read_image and doubled_name. Both helpers sit in the anonymous namespace, so only callers in this file can break. Those are the three calls inside load, one of which nests doubled_name inside read_image, and they need updating too. No header or other translation unit should be affected, though a quick grep would confirm it. Existing tests on skin loading should pass unchanged: a missing file or a non-regular file gives false, and doubled art of the wrong size stays unused. No new test is needed.